A cell whose XML text is split by a comment or a processing instruction is read only up to the first piece, so the rest of the text is silently lost. Such cells should be read whole and reported to the user as changed. The import notice for altered cells should use one general wording that covers every such change, including those in delimited files.

Today `elementText` takes the text the element holds itself, or else the first pcdata or CDATA child, and stops there. Any text after a comment or a processing instruction is dropped, and nothing tells the user. I will gather every text piece, decode references in the non-CDATA ones, and join them. The common single-piece case should still return a view with no copy, and decode into `storage` only when a `&` is present. An optional `skipped` pointer will say when a comment or processing instruction was passed over, and `checkCellRead` will then give `ReadVerdict::Changed` rather than `Kept`. Edge cases: an element's own value counts as the first piece alongside its children, CDATA pieces are never decoded, and no pieces at all yields an empty view.

Because a cell can now be marked changed for a reason other than a tab or line break becoming a space, the notice wording has to become general. I still need to look at where that wording is built. The delimited-field tests in `ImportTableTest` should expect "were changed as they were read" for the undefined 1252 byte, the tab and the line break cases. The control-character case should keep expecting no notice.